Some lines in the benchmark's bare IMAP session code run past the column limit the rest of the project is formatted to. Examples are the response check in `rawCommand`, the UID test in `fetchEnvelopesFrom`, and the one-line body of `moveSaved`. The same drift shows up in the other sources and the benchmark driver. These files should be brought back to the project's formatting style so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

This is formatting only. In `rawCommand`, the check on the parse result puts the `throw` on the same line as the `if`. The `ok` expression, which tests that the response is tagged and that its condition state is OK, spans two long lines, the second of which goes past the limit. In `fetchEnvelopesFrom`, the condition that collects UIDs at or above `from` packs the static-item test and the UID-type test onto one long line. `moveSaved` is a one-line function whose body sits on the same line as its signature. The other touched files show the same pattern: long lines wrapped, short `case` labels split from their `return`, trailing comments given two spaces, and `<cstring>` moved after `<chrono>` to restore alphabetical order. That points to the formatter's configuration having changed to a narrower column and to no longer allowing short functions and case labels on one line.

I reflow these statements by hand to match what the formatter would produce. I break the `throw` onto its own line, start the `ok` initializer on the line after the `=`, and split the `&&` chain so each operand sits on its own line. I expand `moveSaved` into a normal block. The order of the conditions stays exactly as it is, so the short-circuiting that guards `rsp_data.rsp_tagged` and `att_data.att_static` keeps working. `mailimap_response_free` is still called before the refusal throw, so no cleanup moves.

Since nothing in the logic changes, there is no new behaviour to test. The check that matters is that the formatter is idempotent over these files after the change, and that the benchmark still builds and runs its rounds as before. The rest of this file and the other sources probably need the same pass so the whole tree is consistent.